An App's run only ends when a quit message reaches the thread's loop. That message can end an enclosing or unrelated run, or linger and end the thread's next run. Each run should end on its own account: its last window is gone, one of its windows keeps an error, or its tray's "Exit" is chosen.

Today the window's tray handler calls PostQuitMessage(0) when run_tray_menu reports "Exit", and nothing on the Window records that choice. A run that owns the window can only learn of it through WM_QUIT, which is thread-wide. A nested run, or one started later on the same thread, may therefore consume it. The Window also keeps a pending exception, but that is only reachable through take_exception, which hands it over and clears it. So a loop cannot ask whether an error is waiting without consuming it.

I'll expose read-only queries instead. has_exception tests pending_exception_ without clearing it. exit_chosen reports a flag that the tray handler sets just before it posts the quit message, and the post stays for compatibility. client_size returns 0 x 0 when there is no hwnd_ or GetClientRect fails. The run side can then decide it has ended per window and discard the quit messages it leaves behind. Tests should pin down that exit_chosen is false until the menu's Exit is picked. They should also check that has_exception leaves the exception for take_exception, and that client_size is 0 x 0 without a window.